The file API's CloseHandle and DeleteFileA are about to report failures that callers must not ignore. The game's file code calls them in many places without looking at the result. Some of those places are closing a read or throwing away an unfinished save. There, ignoring the result is right, but it is silent. Each ignored result should be a visible, explained choice so the build stays clean. Behaviour should not change.

In the data file code, dropPendingSave closes the handle of an unfinished save and deletes its temp file without checking either result. closeDataFile deletes the temp in two paths: when a quiet close gives up, and when a quiet MoveFileExA fails. discardDataFile closes a file opened for reading the same way. Other modules delete ".undo" and kept copies directly with DeleteFileA. I want CloseHandle and DeleteFileA declared [[nodiscard]], like FlushFileBuffers and MoveFileExA already are. Once they are, every one of these calls warns. Each dropped close gets a (void) cast with a comment: a read loses nothing, and an abandoned save has nothing to keep. The error saved before the cleanup is still restored with SetLastError.

For deletions, I don't want a cast and the same comment scattered around. I'll add one helper next to discardDataFile in the header. Its comment says why a scratch file left behind is harmless: nothing reads it, and the next use of its name writes over it. Then the ".tmp" and ".undo" deletions in DiskFile, the force-file reader and the running-game undo code all go through that helper. Tests that close handles should assert the result. Tests that write ini settings should assert WritePrivateProfileStringA succeeds, so a failed setup shows up. No observable behaviour should change.